The main window class has become a grab bag. Zoom state, fit mode, display resolution, pixel ratio, quarter turns, page room, the shown page rectangle, continuous layout and the fit commands all live on it as separate members and methods. That mixes view-geometry logic into the window and makes both hard to follow or change. I want zoom, fitting, rotation and layout handling to become one coherent part that the window owns. Tests should reach it through the window instead of through a long list of window methods. Nothing the user sees may change, and the find and layout tests must keep passing as they are.

Today the find tests reach straight into the window for geometry. They call `w->ShownPageRect()`, `w->PixelRatio()` and `w->PageRoom()` to check that a found match was scrolled into the page area. They turn the view with `w->RotateDisplayedPage(90)`. In the strip test they call `w->LayoutShown()` and `w->FitPage()`, and they map inches to viewport points with `w->DisplayResolution() / w->PixelRatio()`. Each of those is a method on the window that works on window members such as `zoom_`, `DisplayDpi` and `ViewQuarterTurns`. Helpers like `FitAsPlace`, which picks between Fit Width, Fit Page, actual size and a kept zoom resolution, sit in the window's source next to document opening and page navigation.

I am moving that state and behaviour into a separate zoom-and-layout object. The window holds it as `zoomLayout_` and hands it out through a `ZoomAndLayout()` accessor. The window's own code then goes through it. `Open` resets turns with `SetQuarterTurns(0)`, sets the resolution with `SetDpi(ControlDpi())`, sets the zoom percent through `Zoom()`, and calls `FitAsPlace` on the new object. `PlaceOfView` reads fit mode, zoomed state, dpi and pixel ratio from it.

I considered keeping thin forwarders on the window for every method the tests use. That would leave the window's public surface as wide as it is now and would hide where the logic actually lives. So the tests should call through the accessor: `w->ZoomAndLayout().ShownPageRect()`, `.PixelRatio()`, `.PageRoom()`, `.RotateDisplayedPage(90)`, `.LayoutShown()` and `.FitPage()`. I keep a few window getters that read as document or view facts, such as `DisplayResolution()` and the current fit mode, zoom percent and zoom state. They now forward to the new object, so `w->DisplayResolution()` stays as it is in the strip test. The longer expressions push a couple of lines past the width. The status-message `arg` chain and the `onPageOne` lambda get rewrapped without changing what they compute.

Behaviour must not move. Every assertion stays as it is: the match box mapped to shown pixels equals the mark, the mark in page-area coordinates lies between 0 and the page room height, one highlight remains after a quarter turn and sits inside the displayed picture, and the layout is shown before the fit. The subtle parts are the ones the old `FitAsPlace` handled. A place that is unzoomed at Fit Width or Fit Page, a place with no kept dpi, and a zoomed or actual-size place at a kept resolution must each come out exactly as before once the function lives on the new object. The order of setting dpi, rendering and fitting matters there.

The layouts tests need the same mechanical switch for `FitWidth`, `FitPage`, `LayoutShown` and `PixelRatio`. Any other caller of the old window methods also needs a look, probably the settings and slideshow paths among them. What the tests should pin down is unchanged: find scrolls the match into view and wraps, the crop-to-match highlight follows a rotation, the link hand-over works on every page of the strip, and zoom keeps the point under the pointer. If these all pass unmodified apart from the call path, the move kept behaviour intact.